When the explumoexp outcome table has no unique key on the identidad column, the check warns correctly, but the fix it suggests is always "alter table explumoexp add primary key (identidad)". If someone made the table by hand with a primary key on other columns, for example identidad and numero together, that statement fails because a table can hold only one primary key. The user is left with a warning and no fix that works. The suggested fix should apply cleanly to such a table and leave its existing primary key alone.

Today reviso_en_mysql asks information_schema whether a non-partial unique index covers only identidad. If none does, it reports the failure and offers adding a primary key on identidad. That works on a table with no primary key at all. It breaks on a table whose primary key is composite: the key does not count, because the query rejects indexes with other columns, so the check fires. The offered alter then fails, since MySQL allows only one primary key.

I want the suggestion to depend on whether a primary key already exists. The statistics query already carries a subselect for claves. I'll add a second one that counts rows of information_schema.statistics with index_name 'PRIMARY' for the same schema and table, read it as primaria next to claves, and close the query as before. If primaria is set, I'll suggest "alter table explumoexp add unique key (identidad)". If not, I'll keep the primary key suggestion. I won't suggest dropping the existing primary key and replacing it. That would change a table someone built on purpose, and a unique key is enough for what the check needs. The unique key then has only identidad in it, so the claves test passes on the next run.

The count is per index column, so a composite key gives a count above one, and testing for more than zero covers that. The test should create a table with primary key (identidad, numero) and expect the warning text plus the unique-key suggestion. Running that statement should then let the export go through and leave LUMO00000041.txt. The existing case without a key should still get the primary key suggestion.